Autoplay cannot beat the boss that hides behind a shell. The shell hurts on touch and the fight is meant to be won with a gun the boss drops near an unarmed hero, but the autoplay hero never picks up that gun or fires it. It walks in to strike, as it does against every other boss. A second problem shows in generator fights: when a generator must be struck while the boss is near it, a warning makes the hero run straight away from the danger and the chance is lost. Autoplay should fetch and use the gun from a sensible distance, and should leave danger on the side of a goal that will not wait.

Today `Decide_Autoplay` handles danger first. It turns the summed `away` vector into a unit direction, pushes the stick that way, and boosts on every `AUTOPLAY_DODGE_PERIOD`-th step. After that it only strikes or walks to enemies and goals. No path presses `CONTROL_ACTION_WEAPON`. On the boss side, `Decide_Boss_Goal` knows about generators, posts, strikes and fights, but not about a body that should be shot from afar. So against a shelled boss the hero can only walk into the shell. The view also says nothing about a gun or a target to shoot. I am adding `gun_loaded`, `has_shot` and `shot` to the view, `fought_with_gun`, `hero_armed` and `has_pickup`/`pickup` to the boss view, and two goal kinds, PICK_UP and SHOOT.

For the boss goal, a small `Gun_Goal` runs after the earlier branches of `Decide_Boss_Goal` that already return, and before the generator logic. When the hero is armed, the post lies `AUTOPLAY_GUN_POST` out from the boss centre on the hero's side, and `shot` is the boss centre. The aim is always at the centre: the shield while it is up, the boss itself once it is open. The direction comes from `Toward`, with (1,0) kept as the fallback for a hero standing exactly on the centre (probably `Toward` leaves the output alone when it fails; I should confirm that). When the hero is unarmed and the boss is shut, the goal is the nearest pickup. An open boss with no gun falls through to the usual striking. `leave_boss` follows `!vulnerable`, and `first` is set so the hero heads there before engaging the soldiers.

In `Decide_Autoplay`, shooting belongs after the danger branch. A shot must never keep the hero standing in a lane or a warning. It needs a loaded gun and a target between `AUTOPLAY_GUN_CLOSEST` and `AUTOPLAY_GUN_RANGE`. Outside that band the function declines, and the ordinary goal walk carries the hero back to its post, whether it is too close to the shell or out of range. I considered a full-strength stick toward the target, but walking would spoil the aim and bring the hero into the shell. Instead the stick is scaled by `AUTOPLAY_AIM_TOUCH`, enough to turn the hero without real movement, while the trigger is held.

For the generator problem, I mark a STRIKE goal with `hurry`, and the view gains `goal_hurries`. While in danger with a hurrying goal, `Leave_Towards_Goal` adds the unit direction to the goal onto `away`. If that direction points back into the danger (negative dot with `away`), its component along `away` is removed first. So the hero slides out sideways toward the generator and never back through the warning. A goal straight behind the danger leaves only `away`. I chose this over simply skipping the dodge for hurrying goals, because the warning still has to be left.

Other work is needed outside this function. The code that fills `Autoplay_View` from the boss goal has to copy `hurry` into `goal_hurries`. For a SHOOT goal it has to set `has_shot` and `shot`, and it has to set `gun_loaded` from the hero's weapon. The boss-6 look-up has to fill the new boss fields from the shell scale, the hero's secondary weapon and the weapon pickups. I still need to check that wiring.

Tests should pin down the following. A shield in range gives a light stick toward it plus WEAPON. A shield too near, or beyond range, gives a full walk to the post with no trigger. An empty gun is not fired. A beam lane is still left, with a boost, before any shot. A hurrying goal to the side bends the escape diagonally. One directly behind the warning leaves it straight. The same warning without `goal_hurries` is left straight.